Connections to n8n instances are held in memory only, so after a restart the ledger stops being kept current until someone opens the page again. Whatever n8n prunes in that gap is lost. I want connections stored with the server's data and sealed like the other stored secrets. The collector should follow every stored connection from startup, at an interval the server configuration sets. Budget checks should always run after each collector round, from the ledger that round just updated, rather than on a scheduler-dependent path. Visits should be answerable from the ledger.

Today `serve` builds the `LedgerCollector` from just the stats service, the ledger and the HTTP client, so it runs at its built-in interval. It only follows connections that `keep_current` hands it during this run. How budgets get checked depends on a compile-time probe. `kRoundsCallBack` asks whether the collector type has `after_each_round`, and `check_budgets_after_rounds` either registers `budget.run()` there or returns the check so the `ReportScheduler` runs it hourly. The summarizer passed to `BudgetCheck` switches the same way between `summarize_ledger` and `summarize`. The sealing key is resolved late, just before `ReportSettingsStore`, and whether a key must exist is judged only by `sealed_secrets_stored(settings)`.

The collector now owns the round callback outright. Its new header declares `after_each_round` and takes the connection store, so the probe and its fallback are dead weight. I'd rather wire `collector.after_each_round([&budget] { budget.run(); })` directly, always use `summarize_ledger`, and pass `nullptr` as the scheduler's budget check. Keeping both paths "just in case" would leave an untested branch that silently changes which summary budgets are judged against. The comment on the budget check should say plainly that it runs after each round.

Stored connections need sealing, and I want one `SecretBox` shared by the report settings and the connection store. Two boxes built from the same key would work, but one makes the single key explicit. That forces me to resolve `sealing` earlier, right after the stats service, and to construct the box and `ConnectionStore` before anything that uses them. Since both stores are built from `box`, it has to be declared before them. The decision whether sealed data exists must also widen to `sealed_secrets_stored(settings) || connections_stored(db)`. Otherwise a server holding stored connections but no sealed report secrets would quietly accept a missing or fresh key and then fail to open the connections. `sealing.problem` still goes to `ReportSettingsStore`, and `serve` prints its `sealing_problem()` on stderr as before.

The collector is constructed with `std::chrono::seconds(config.collect_seconds)`, so the server config needs that field. I still need to check its default and how it is parsed. Construction order matters. The collector stays after `BudgetCheck` so its thread stops first on destruction. A round then cannot call into a destroyed check. `Services` gains `connections` as a new last member. Every place that aggregate-initializes it has to follow: the benchmark, the timing tool and the backend fixture. Each builds a `ConnectionStore` over its db with a random key. The fixture should expose it so tests can seed connections. Two of those call sites also still pass two arguments to `CustomDataService`, and I'll fix them to the four-argument form while I'm there.

There are edge cases in shutdown and errors. The callback runs on the collector's thread, and the header says whatever it throws is dropped, so a failing budget run cannot kill collection. The scheduler must tolerate a null budget check, which it already must have done when rounds called back. That is worth a quick confirmation.

Tests should pin down several things. A connection that is only stored, never passed to `keep_current`, is collected on a round. A budget check fires after a collector round and reads the ledger summary. The sealing key is demanded when only connections are stored. The configured interval is the one the collector reports through `interval()`.